When a station connects to the history server using a role that may only read and insert, and the server's tables still need a schema change from this version, opening fails with PostgreSQL's bare permission error. The message should tell the operator what to do: open the server once as the role that owns the tables.

Today `run` executes a schema statement and, when it fails, just copies `errorText(query.lastError())` into `*error`. Only the schema's own statements pass through `run`. A restricted station role hits a refusal here whenever an earlier server's tables lack something this version adds. The raw text names neither the cause nor the fix. I check the error's `nativeErrorCode()` against PostgreSQL's SQLSTATE 42501, insufficient privilege, rather than matching message text, which varies with locale and server version. When it matches, I wrap the original error in a sentence saying the tables need a change this role may not make, and that they should be opened once as the role that made them. Keeping the original text inside means no detail is lost, and every other failure keeps its plain message.

The existing test for a station's role brings the server up to date with the owner first. It should now try the station role against the earlier tables before that. It should expect the open to fail and the error to contain "open it once as the role that made them". After the owner opens the server, the station role should succeed.